The two text-conversion helpers have vague names. Widen and Narrow say nothing about which encodings are involved, and "narrow" usually suggests a lossy or ANSI code-page conversion. These helpers actually convert between UTF-8 and UTF-16 for the wide Win32 calls. Rename them so their names state the encodings exactly, and update every caller so the widget code reads clearly and the intent cannot be misunderstood.

The helpers take a std::string holding UTF-8 and return a std::wstring (UTF-16), or the reverse. Every SetText in the label, button and checkbox wrappers, plus SetCaption on the main window, passes the converted string to SetWindowTextW. The names Widen and Narrow hide the encoding, and that matters because a reader could assume the narrow side is the ANSI code page. I am renaming them to Utf8ToUtf16 and Utf16ToUtf8. That mirrors the parameter names already in use, utf8 and utf16, and matches the direction of each conversion.

This is a pure rename. The function bodies, including the early return of an empty result for empty input, stay as they are. I am not keeping the old names as aliases, because an unconverted caller should fail to compile rather than linger. The declarations in the header change together with the definitions. The calls in this file and in the main-window code need updating, and I still need to search the project for any other uses, especially of Narrow, which none of the setters call. No behaviour changes, so any existing conversion tests only need the new names. A round trip through a non-ASCII string would be a good thing to pin down.